The data directory's start-up steps fail silently and can damage data. If a crash left a write-ahead log beside the main database and the file itself is gone, the fresh copy from the template can pick up that stale log. A copy cut short by a full disk stays in place under its final name and is never tried again. The upgrade swap can rename a database that another workstation still has open. Copy failures are never reported. Start-up should report failed copies, leave held files alone until a later start, and never create a main database that is broken or mixed up with an old log. An empty path or a filesystem root should be refused as the data directory.

Today `copyDeliveredFiles` creates the directory with `QDir().mkpath` and ignores the result. It then calls `QFile::copy` for each delivered file it doesn't already have and returns only the names that succeeded. A failed copy leaves no trace. A copy that dies partway, for example on a full disk, may leave a truncated file under the real name. `dataFileExists` then treats that file as present, so no later start replaces it. `prepareDataDirectory` has the same weakness for the main database, which it creates from the template with `QFile::copy` and a permission fix-up. For the upgrade swap it calls `renameDatabase`, which settles the log with `Database::settle` and then renames. Nothing in that path checks whether another process has the file open.

The worst case involves the log. If the main database is lost but its `-wal` file remains, the template copy lands under the same name and SQLite replays the orphaned log onto the template's pages. So before creating the main database, I remove the orphaned companions of that name with `Database::removeOrphanedCompanions`. The same cleanup belongs wherever the upgrade file is deleted, so a small `remove` helper does both steps. For copying, a plain copy can't be made all-or-nothing. `copyFileAtomically` from base reports a `Status` and should never leave a partial file under the target name. Both call sites use it now, and the per-file logic sits in `copyOne`. The old code added owner write permission by hand, and I still need to check that the atomic copy also leaves the result writable, since installed files are read-only.

I considered keeping settle-then-rename and adding a lock check in front of it. A separate check still leaves a gap before the rename. It is better to let `Database::moveFile` decide, returning a `Status` that is a failure when the file is held, so the swap simply waits for a later start. As before, I require that the old database does not exist before attempting the swap. The second rename only runs if the first succeeded and the main name is free.

The results need to reach the caller. `copyDeliveredFiles` returns a `CopiedFiles` holding the copied names and the failure messages, and `status()` folds the failures into one report. `PreparedFiles` gains `swap`, `copy` and `mainCreated`. The upgrade file is removed after template creation only when the copy succeeded. In the start-up steps, the copy failures and the template-copy failure are joined into one status. When `mainCreated` is set, the newly opened main database is checked with `checkIntegrity`. If it is damaged it holds nothing of the user's, so it is closed, deleted along with its companions, and copied again on the next start. I also add `resolveDataDirectory`, which rejects an empty path or a filesystem root and otherwise returns a cleaned absolute path with a trailing separator.

Edge cases follow from the new failure paths. If the picture subfolder can't be created, the function reports that and stops rather than copying into nothing. A failed `mkpath` for the data directory itself is reported the same way. The displayed name for a picture keeps the folder prefix, so messages and the copied list read as before.

The tests should fix these behaviours down. A crashed writer should leave a log, then the main file is deleted, and after start-up the new main database must pass integrity checks and contain no rows. A second process should hold the main database, and the swap must leave both files unchanged until that process releases it. Copies interrupted by a limited file size should leave no file under the final name and should be reported in the copy status.